The pop-up menus for the grids and the charts are a bare bundle of menu and action pointers that the main window builds through a static factory. After that the window does all the real work. It hangs the menus on its controls, decides which chart-only items to show as a menu opens, remembers which grid or chart the menu was opened on, and flips the check marks itself. That logic belongs with the menus. I want the menus to manage themselves: hang on their controls, remember their target and show only the items that apply there. The window should just react to the commands, so it sheds this plumbing.

Today MenusEmergentes is a plain struct with public QMenu and QAction pointers and a static Crear(QWidget*) that fills them in. Its header comment says the window hangs the menus on its controls and connects the items to its commands. The comment on the chart items says the last three show only on the chart they work on, with the window deciding as the menu opens. So TFormMain holds the per-open visibility logic, the memory of which control was clicked, and every QAction connection. Because the actions are public, the window also pokes at their checked state directly.

I'll turn it into a QObject that the owner parents. The constructor takes a Destinos value: every grid, the subset of grids that are error tables, every chart, the forecast chart whose history points can be dragged, and the comparison chart. PopupMenuTablaPopup and PopupMenuGrafPopup run as a menu opens. They record the control in rejillaMenu_ or graficoMenu_ and set visibility. "Borrar tabla" and "Mostrar min max" show only on error tables, and the drag, fit and comparison items show only on their own charts. The commands go out as signals such as exportarTabla, borrarTabla, arrastreActivado(bool) and ajusteMostrado(bool). The window connects slots and reads RejillaMenu() and GraficoMenu() to learn the target. The actions become private, and AlternarMinMax, AlternarArrastre, AlternarAjuste and AjusteVisible cover the cases where the window must flip or query a mark. I could keep the struct and add free helpers, but then the state would still be scattered across the window.

Edge cases. prevision or comparacion may be null, so the visibility checks have to compare pointers and not dereference them. Before any menu opens, the remembered target is null. The checkable defaults stay the same: drag starts off and the fit mark starts on.

In the window, CrearMenusEmergentes has to build the Destinos and connect the signals. PrepararDialogos probably becomes a member so the handlers can use it. The window's source file can drop its QMenu and QAction includes. I should check every place that touched the public actions. A test should open each menu on each kind of control and check which items are visible, what RejillaMenu and GraficoMenu return, and that each action emits its signal with the right checked value.